The hardware layer announces an upcoming device request to its owner only while a scan is running, so the owner can handle a pending close. Outside a scan it stays silent: routed operations and the transports' own requests, such as stopping a scan, go out without a chance to notice the program is ending. I want the announcement before every device request for as long as the program has not ended, and never after the end. The notification's name and description should match this wider meaning.

Today ScanStopped only fires OnScanStep when scanning_ is set, and !Ended() holds. The scanning_ flag is raised by a small RAII guard at the top of ScanDevices and dropped when it returns. Route never calls the hook at all; it only checks Refused(). So a routed operation like GetDeviceInfo and a transport request like StopScan outside the scan go out unannounced. The cause is that the scan flag gates the hook and Route never calls it.

I will drop scanning_ and its guard, so ScanStopped fires the hook whenever it is set and the program has not ended. Route will fire it the same way before its Refused() check. Gating on !Ended() rather than on Refused() matters: after the end, requests inside a write allowance still pass, but they must not be announced, because the owner has already taken the close. A flag widened to include routed calls would be more state for no gain. The hook is renamed to OnBeforeRequest and its header comment rewritten. TScanController::PhaseA still sets the hook only around Rescan and clears it in the TStep destructor, so outside the scan nothing changes there. Inside the scan, routed calls now also run ProcessPendingMessages. Whether that can re-enter the layer in a way that hurts still needs a look.

The tests should pin down three things. Before the end, one GetDeviceInfo fires the hook exactly once. After the end, refused or allowed requests leave the count unchanged. In the scan test, the existing hook moves to the new name. When the scan was never cut, StopScan on the transport now counts one more step, and when the end came during the scan it counts none.